The scan pass is slow on large addon files. The guild relay step builds a std::string for every relayed session key just to look it up in the ledger, even when the key has already been uploaded. Relay lookups should be as cheap as the per-character session lookups, with the same counts and last URL as today.

Right now relay_step walks lua::string_entries(relay) and copies each key_text into a std::string before calling pass.ledger.find. Most keys in a long-running file are already in the ledger, so that copy and a map lookup per entry are wasted work. character_row is moving to a batched lookup: collect every key as a string_view, resolve them all at once with pass.sent_index.find_all into a vector of const Uploaded*, and fall back to find_sent(pass, key_text) for any key the snapshot misses. I'll take the same approach here and not invent a separate path. The fallback matters because an earlier step of the same pass, probably a character row or an earlier relay entry, may have recorded the session after the index snapshot was built.

The std::string key is still needed later for code, b64 and recording, so I build it only after the uploaded check fails. That also means entries must be stored in a local vector so it can be indexed alongside known. row.kept, row.uploaded and row.last_url (now sent->url) should behave as before. A test should cover a relay key uploaded earlier in the same pass and check that it counts as uploaded and is not sent again.